Long work on the main thread, such as reading a script, a stock or a picture library, runs to the end with no chance to stop. When the program is shutting down it has to wait until that work finishes. The program needs a way to be asked, during such work, whether to stop.

Right now the event codes in this header run up to kExpandDone at 214. RaiseEvent hands a code to the registered callback and returns the callback's result, or 0 when no callback is registered. That makes a new code, 215, the natural way to ask the program whether long work should go on. The program answers non-zero when it is ending, and 0 means carry on, which is also what comes back when no callback exists. I document that meaning next to the constant so whoever writes the program side knows it.

I don't want to raise the event for every character. Instead I count units and ask once per stretch of kLongWorkStretch (1<<16). AskWhetherToStop resets the count and only asks from the thread that registered the callback. Engine threads get false and never touch program state. Someone still needs to find the reading loops and add the checks. A test should pin down that 215 reaches the callback only after a full stretch, that a non-zero answer stops the work, and that asking from another thread never calls the callback.